The volume list misses the startup volume when the root is a btrfs subvolume or a directory bound as the root of a chroot or container, because such a root does not show its file system's top. Each refresh also re-reads the whole mount table even when nothing has changed. The root should appear as a volume whatever part of its file system it shows, and a refresh should be able to tell cheaply whether the mount table changed. The mount-table tests need to follow the richer mount record and confirm the change detection answers correctly.

The mount entry the parser produces is about to gain a field: a btrfs mount's subvol= option value, so a subvolume mounted by that option can count as showing its file system's root. The test that checks every field of a recorded table compares the third entry against a brace-initialised MountInfoEntry with seven values. I add an eighth, an empty string, since that entry is ext4 and only btrfs mounts carry a subvolume. Writing it out keeps the test stating every field rather than leaning on a default.

The harder part is testing the new cheap change check. It opens /proc/self/mountinfo and polls it for POLLPRI without waiting. Running that in the test process would be flaky and intrusive. Any mount elsewhere on the machine could make a "quiet" answer come out yes, and a real tmpfs mount would need cleaning up. So I fork, and in the child unshare CLONE_NEWNS and remount / recursively private. Now no other process's mounts arrive, and the child's mount dies with it. Where that isn't permitted, probably for lack of privilege, the child exits with 100 and the parent skips rather than fails.

The child uses _exit so gtest state and exit handlers never run twice. Its status is simply the count of failed checks, which cannot reach 100. Another test file needs text back through a pipe, but a count is enough here. The checks are:
- A fresh check says no, because the kernel marks only changes made after opening.
- A tmpfs mount on a directory made beforehand (probably the fixture's counted_ path) succeeds.
- The next check says yes.
- The one after says no again, which pins down that a change is reported once, not on every later poll.

The parent asserts the child ended normally before reading the status.